The reader needs a "read the whole page aloud" button (超级按钮_连读). Once it is pressed, nothing should keep reading over another page, a game or an exercise. It should also not be usable on the word list or trainer pages, since those have no page text to read.

showPage currently runs after anything that brings up a page. It hides the caption, reads the current tab index k, and enables or disables the exercise buttons: practice, fill-in and translation are turned off when the page is the word list or the trainer, and next and previous depend on k. The new continuous reading feature adds a button and a timer, so showPage has two new duties. It must stop any reading in progress, whatever caused the page change, because that reading belonged to the page before, even when the same page is shown again. It must also enable the continuous-reading button under the same !wordListOrTrainer rule as its siblings.

I call stopContinuousReading at the top of showPage instead of in each navigation handler, so that one place covers every route to a page. Other entry points that are not page changes still need their own stop: hotspot clicks, dragging the caption, opening the games, the trainer and exercises, and tick boxes. Tests should check that switching pages, including re-showing the same page, halts the reading. They should also check that the button is disabled on the word list and trainer pages and enabled on pages 0–33.